The session digest used for determinism checks cannot see the on-screen text, its voice or the still picture. A run could show a different message, speak a different line or hold a different picture, and the digest would still match. I want those presentation parts folded into the digest, with their own field that survives the printed line and parsing. That way, replay and load tests catch drift in text and picture handling.

At present `digestSession` hashes the random state, the area, the player's placement and mode, the characters and the scenario bytes. `values()` and `parse` cover exactly those nine fields. Nothing reads `session.textMessage`, the voice file name or flag, or the picture index, counter and shown/freed/from-message bytes. A tag message from `displayTagMessage` can therefore appear without the digest moving. I'll add a separate `textState` field rather than mixing this into `scenario`. That keeps a mismatch pointing at its cause, in line with the "each change moves its own field" test. It means `kFieldCount`, the struct and `text()` probably need updating to match the extra entry in `values()`, and `parse` must read `v[9]`.

The message text and the voice name are variable-length strings hashed back to back, so I'll terminate each with a zero byte. Otherwise "ab"+"c" and "a"+"bc" collide. The booleans go in as single bytes, `endTime` as a word, and the picture index and counter as numbers. The determinism test should gain a case that calls `displayTagMessage` with the key object and checks that only the text field changes. That needs the test wrapper's `displayTagMessage` to forward to the session instead of being left pending.